The person model's notes, its free texts and register notes, now live in one shared block. That block is rebuilt whenever either list changes and is dropped when both are empty. The tree-loader tests still read and write those notes through the old per-field member pointers and mutable references. These no longer exist, so the tests must be brought in line with the new reading and writing calls.

The loader tests reach a person's lines in two places. `fieldValue` reads them through `(p.*f.lines)()` and joins each line with ';'. The round-trip test writes them with `(p->*f.editLines)() = {value, ""}`. The large-body test fills the free texts with `editFurtherTexts().assign(3, ...)`. `PersonFieldInfo` now carries only a `NoteList noteList` selector, and `Clovek` no longer hands out mutable vectors, so none of these compile. Reading goes through `p.lines(f.noteList)`. That returns a `NoteLines` view, which the loop presumably yields as string views, so I iterate `std::string_view` rather than binding `const std::string&`. Streaming a view into the ostream gives the same text.

For writing, in-place assignment is no longer possible because every change rebuilds the block. I pass whole vectors instead: `setLines(f.noteList, std::vector<std::string>{value, ""})` and `setFurtherTexts(std::vector<std::string>(3, std::string(100, 'x')))`. Both match the model's guidance to give many lines at once. The expected output and the million-byte check stay as they are, so the tests still show that every lines field, trailing empty line included, comes back from the file.